The date code here carries its own hand-written calendar arithmetic: one routine counts days from 1970 for a year, month and day, and a separate routine decides whether a year, month and day form a real date, with its own month-length table and leap-year rule. Other code in the project carries a near copy of the same arithmetic. This is hard to review and easy to let drift. The standard C++ calendar support should do this work instead, with no change in behaviour: the same day numbers from 30 December 1899, and the same login dates accepted and rejected.

Today the file turns a civil date into a DateTime in two steps. DaysFromCivil is the usual era/day-of-era algorithm counting from 1970-01-01. DateFromCivil subtracts the count for 1899-12-30 to get a DateTime day number. Validation lives apart in ValidCivil, which checks the year range 1 to 9999 and the month range 1 to 12, then compares the day against a month-length table with a leap adjustment for February. ParseLoginDate calls ValidCivil and then DateFromCivil. Today() calls DateFromCivil directly with the fields from localtime_r.

The need is not a wrong result but duplication and opaque arithmetic. The other code that builds DateTime values has its own DaysFromCivil and a CivilFromDays inverse, and that code is moving to std::chrono at the same time. So I will express day zero as a constexpr sys_days for 1899/December/30, build a year_month_day, and take the difference in days. I will not keep the table and merely swap the arithmetic, because year_month_day::ok() already knows month lengths and the Gregorian leap rule. Merging validation and conversion into one DateFromCivil that returns std::optional<DateTime> means no caller can convert without checking, and ParseLoginDate shrinks to a single check.

I keep the explicit range guard before building the chrono types. The year must stay within 1 to 9999 as before, which chrono would not enforce. The day must be capped at 31 before the unsigned cast, since chrono::day only promises to hold values up to 255, so a large parsed number could wrap into a valid-looking day. Only month lengths and leap years are left to ok(). In Today() the result is dereferenced, so I rely on localtime_r returning a real calendar day. Signatures become plain int for month and day, which removes the casts at the call sites.

A test should pin the exact day numbers: 1899-12-30 gives 0, and 1900-01-01 gives 2. It should also accept 2000-02-29, reject 1900-02-29 and 2023-02-29, and reject day 0, day 32, month 0, month 13, year 0 and year 10000. It should check that ParseLoginDate leaves out untouched on rejection. Comparing a spread of dates against values from the old arithmetic would confirm nothing shifted.